The opening comment of the transfer-job fuzz target runs its lines past the width the neighbouring fuzz sources keep to. It also joins "the rest are the replies" with a comma where a semicolon belongs. Rewrap and repunctuate it to match the other fuzz target headers, without changing its meaning.

The header comment describes the input layout. The first byte picks the job. The second byte picks the register model, the "XX" link variant (0x80) and a serial line instead of UDP (0x40). The remaining bytes are the replies, read as FuzzTransport describes. The comment then lists the job code that reaches each reply reader. The content is right, but several lines are longer than the ones around it, and the list of input parts switches to a comma before "the rest". The loader target's header and the FuzzTransport header are being rewritten in the same tidy style, so this one now stands out.

I only rewrap the text and change that comma to a semicolon. The wording of the job list and the stated limits stay exactly as they are, because the code's behaviour does not change. The edit touches only comments, so there is nothing for a test to pin down beyond the fuzz target still building.